When the calculation mode switches to quota-direct, the item grid's name-column header is restored by the main window's status-port code instead of by the sheet. The sheet alone should keep that header matched to the current mode, in both directions, so no other caller has to fix it up.

Today QtSheetPort::showCalcMode updates the status text and then calls AppLiFrm->SetNameHeaders(). GridLayout::SetNameHeaders writes ItemListNameHeader into the name column only when IsZtde is false, so in quota-direct mode the header keeps whatever text it had. To cover that case the port reaches into sgCalc->grid() and writes sheet::ColumnHeader(kNameCol) itself. It uses a local constant of 2 for the name column, which duplicates calccol::Name and is fragile. I'd rather have SetNameHeaders pick ColumnHeader(calccol::Name) or ItemListNameHeader depending on IsZtde. The totals-grid header stays as it is.

After that, the port drops its override, the kNameCol constant, and the sheet_layout.h and string_grid.h includes. Any other callers of SetNameHeaders will probably now also get the quota-direct header, which is correct, but they still need a look. The existing test should flip IsZtde back to true after the item-list check and assert that the name cell reads "定额编号/定额名称". The test's name should also change, since the header no longer updates in item-list mode only.